The transfer market's team and driver tables hold ranks, evaluation points, seats and the decided flag as strings. Callers keep parsing them to do arithmetic and comparisons. The market records should carry these values as real numbers and flags, and every test that builds offers should construct them that way.

At present OffTimRecord and OffDrvRecord keep TimRank, ScoreRank, EvalPoints and Decided as text. FrmApproach's MakeRow and its constructor therefore call ReadNumber and ReadCount before they sort or compute AcceptChance and Asking. Tests fill the tables with strings such as "3", "0", "0" and FormatPlain(d). Once the fields become int and bool, MakeRow formats the values with FormatPlain only when it writes display cells, and it uses the numbers directly for keys and chances. The trailing "0" defaults in the constructors probably go away because the new fields get default member values. That has to be checked, since this management test now pushes four-field team records and seven-field driver records.

In this test I replace the strings with integers: team rank 3, and for each driver d, d, 12, d, 30. The test's meaning stays the same. The modal flow and the terms it checks should still pass unchanged, which shows that the rank and points now travel through as numbers.